When a download resumes from a partial file and the server answers with a range reply whose Content-Length is so large that adding it to the bytes already held cannot be done, the session should refuse to open. It should report that the download was not opened, and leave both the installed program and the partial download exactly as they were.

On resume, the session sends a range request from the size of the partial `.downloading` file. It then probably works out the full size by adding that offset to the reply's Content-Length. If Content-Length is the largest signed 64-bit value, that sum overflows. What follows is undefined, and the session could go on with a nonsense total or write into the wrong place. I want the sum checked before it is made, and a reply that cannot be added up treated like any other reply the session cannot use. That means `Open` returns false and `Failure()` gives `DownloadFailure::kNotOpened`.

I could fall back on the Content-Range total, which here looks plausible at 100000. But the two headers disagree with each other, and quietly picking one risks writing a wrong file, so I reject the reply instead. The check must come before anything touches disk.

The test should pin down four things. It starts from a 700-byte partial and a 206 reply with a sane Content-Range but a maximal Content-Length. `Open` must fail with `kNotOpened`. The old program must stay `kOldProgram`. The partial file must still be exactly its first 700 bytes, neither truncated nor appended to.